The REU image code still treats a track's sample rate as a float. It clamps the float to a ceiling and casts it back to int, and it keeps its own copies of the PAL and NTSC rate lists, including the stereo ones, taken from the WAV checker. The refusal texts and the listing each keep copies of these tables as well. Rates are whole numbers, and a track record now carries them as ints. I want the rate code and its reverse lookup to work on whole-number rates and to read the permitted rates from the one shared set of C64 rules, so the lists cannot drift apart.

Today rateCode takes a float. It clamps it to between 0 and a HighestRate of 65535.0f, and the comment says that bound keeps the float-to-int step defined. It then truncates and packs whole kilohertz times 16 plus the hundreds digit into one byte. rateOfCode does the reverse. It walks a span picked by the local helper ratesOf, which returns wav::PalRateList or wav::NtscRateList, and converts each int rate to float just to feed it back into rateCode. The file also has stereoRatesOf and a stereoRate predicate built on the stereo lists from wav_check.h. The file also includes that header for wav::PalRateList and wav::NtscRateList, which ratesOf returns.

The track record's channels, sampleRate and bits now hold ints. So the float path is just noise, and the clamp's stated reason goes away. I'll make rateCode take an int and keep the range check, with HighestRate as the int 65535. An out-of-range or negative rate still maps to code 0. rateOfCode will take its candidates from rules::ratesOf(standard), which hands back a std::vector<int>, and it needs the vector include. I'll let the file's own ratesOf and stereoRatesOf go. I'm dropping stereoRate here too. Elsewhere stereo permission is being asked through rules::allowsStereo, but I still need to search for any remaining callers of reu::stereoRate and move them over. The same goes for any header declaration. A rules header has to reach this file somehow. Probably the declaration header or text_forms.h brings in rules/c64_rules.h, and I should confirm that.

I could have kept the float signature and only swapped the tables. But that would leave a conversion that no longer matches the data. It would also leave two ways to ask the same question.

Tests should pin down a few things. Every rate in rules::ratesOf for both PAL and NTSC must survive the trip through rateCode and back through rateOfCode. A code that matches no rate must give 0. Negative rates and rates above 65535 must give code 0. The image round-trip tests already use rules::ratesOf and rules::stereoRatesOf, so they should keep covering the read path.